Batch validation reports only how many messages got each verdict code. That hides two things. First, it does not say which message types fail or where in the message the failures are decided. Second, it says nothing when a log message's "msgtype" disagrees with its own MsgType entry, or when a blob with no MsgType entry is silently taken for a registration message. Users checking many files or JSONL lines need a per-type and per-place tally of failures. They also need visible warnings or notes for these cases, so they notice a misclassified input instead of trusting a misleading verdict.

ValidateJson runs the validator, then appends the verdict keys to out using the message text, the location when bLocated is set, and the path. Nothing of the location is returned, so a caller that wants to count failures by place would have to parse the output again. I will add an optional place pointer that defaults to nullptr, so existing callers are unchanged. When it is given, it receives a normalized form of the path. The normalization drops every bracketed instance number, which gives something like "Root/PatternInfo/Info/LastUpdateTime". A missing location becomes "(no location)". An unclosed '[' cuts the rest of the path.

Done as clear() plus append, this keeps the JSONL worker's no-allocation promise once the string has capacity. That matters because the tally runs per line. The file-based path has a Location rather than the raw record, so PlaceOf shares the same helper. It treats a null location as the empty view, which gives "(no location)". The path field has to be read once, as a string_view, and reused for both the keys and the place.

MsgTypeWarning applies only to Kind::Log messages. It compares message.msgType with msgjson::MsgTypeEntry on the blob and returns an empty string when the entry is absent or matches. Otherwise it explains which value was used for validation. kGuessedKindNote is shared text for blobs guessed to be registration messages. Callers should emit both only when no kind override was given, and the header and the tally code change to match.

Tests should cover stripping of nested indices, a trailing unclosed bracket, the no-location case, and a warning only on an actual mismatch.